When a settings file, FPGA image or other file is refused, the notice the user reads states the reason in English, whatever language the interface is set to. Each module also builds its own English reason text. A user running the Chinese interface should read why the file was refused in Chinese, and the shared wording should come from one place. The debug trace should keep its English words.

Today callers that refuse a file, such as the INI reader and the FPGA image reader, paste qz::file::RefusalText(why) straight into a user notice. That text is fixed English. It comes from the file layer, which probably should not know about the interface language. The notices around it are being moved into string tables with %1/%2 placeholders, so the reason phrase is the last English fragment left in a Chinese sentence.

I will give the notice module its own FileRefusalText(int why) and register a small string table for it: not a regular file, a folder, too large, and "cannot be opened: %1". It maps qz::file::kNotARegularFile, EISDIR and qz::file::kFileTooLarge to those entries. Any other value falls back to the open-failure pattern with std::strerror(why) filled in. strerror's words stay in whatever language the system gives them, and the comment on that string says so. I put this in user_notice rather than in regular_file so the file layer keeps its English RefusalText for the traces. The FPGA code, for example, still traces with RefusalText and tells the user with FileRefusalText. The IDs need to stay clear of the ranges the other modules take (61710 and up, 61720, 61730, 61740).

Callers then change from passing the reason as a string to passing the int. The FPGA reader gets its own negative codes for "empty" and "does not inflate", kept apart from ReadRegularFile's. A test should check each of the three known codes in both languages. It should also check that an ordinary errno such as EACCES yields the open-failure pattern with strerror's text substituted.